When a firing puts around a hundred thousand shots on the field, every sub-step walks the whole shot list one extra time just to refresh each shot's present and on-screen flags, and then the shot pass walks it again. Each shot's often-read fields are also spread across several cache lines. I want the flag work to ride along with the shot pass and the often-read fields packed together, so large firings cost less memory traffic. The flags anyone reads must stay the same as now: those of the sub-step's start, whatever reads them and whenever.

Today UpdateActiveFlags ends with a loop over ShotList that sets bPresent to 1 and bOnScreen from IsOnScreenIn(view), writing only where the value changes. That is one more read of every shot per sub-step. In memory, the base class puts its place and flags first, and cShotObj's own hot members (bIsShot, the timers, dBaseVx/Vy) follow all of the base's colder members. nTrajectory is far below, after bRemoved, and Box sits ahead of Rec. So a pass touches cache lines spread across the whole object. I'll move the per-shot flag logic into a member, TakeInPlayFlags(view), that keeps the write-only-on-change rule. Then both the flags pass and the shot pass can call it. I'll move nTrajectory up with the other step-time fields, and let Box follow Rec. The base class's reorder, which puts its hot members last, is what makes the shot's own hot members follow them directly.

Deferring only works if the result stays the same as setting the flags up front. The flags pass can record the last shot that is due and the view it used. StepShots then applies the flags as it reaches each shot, before Update, and stops at that mark. A shot made after the flags pass keeps the flags it was made with, just as it would have. If the view scrolls in between, the saved view still decides. If the marked shot is removed, the mark has to fall back to the shot before it, or to nothing. Anything that reads flags before the shot pass, such as VanishShots, or a frame that ends early in the hero's pass, has to settle the pending flags first. A separate SettleShotFlags covers that, and the non-deferred call still settles at once.

The test should give shots on and off screen, scroll after the deferred flags pass, and check each reader. That means the shot pass, a vanish, the last due shot leaving, a shot made since, and a frame ending before the shot pass.